anglesend gives up at once if its target port is not yet in the naming service. Started from a script next to the component, it often fails only because the component has not registered yet. I would like a `--wait SEC` option: keep looking for the target up to that many seconds, with the default of 0 keeping today's behaviour. Also, a motion sent faster than the target's execution context runs moves the arm in visible steps, and nothing tells the user why. anglesend should point this out, unless `--quiet` is given.

Today `main` calls `sender::findPort` once, bounded by `--timeout`. Any failure goes straight to `fail(error)`. That is right when the target should already be there. In a launch script, though, the component and the sender start together, and the sender loses the race. The user then has to add sleeps or retry loops by hand. A bounded wait in the tool itself is the cleaner fix.

I plan to leave `findPort` as it is and wrap it in a small loop in this file. Changing the shared helper would alter behaviour for every caller. Here only anglesend's policy needs to change. The loop sets a steady-clock deadline of now plus `o.wait`. It calls `findPort` with the same per-call timeout as before and returns on success. Between tries it sleeps 200 ms, so a missing naming service is not hammered. It stops when the deadline passes or when the interrupted flag is set, so Ctrl-C does not leave the user waiting out the full period. With `wait` at 0 the deadline has already passed after the first try, so the default behaves exactly as before. When a wait was asked for, I add "(waited N s)" to the error, so the user can tell that waiting happened and still found nothing.

The option needs an `Options` field, a help entry, and parsing next to `--timeout`. The accepted range is 0 to 3600, and the error message names that range. The loop uses `<chrono>` and `<thread>`, and the includes at the top still need a look to confirm both are there.

The second part is advice, not enforcement. I considered lowering the send rate automatically to match the target. That would quietly change what the user asked for, so I only warn. After connecting and, unless activation is off, activating, I read the port profile's `owner` and take its first owned execution context. If `get_rate()` is below the rate we send at (`o.rate`, or 20 when it is unset), I print one stderr line. The line names the instance and suggests raising `exec_cxt.periodic.rate`.

The warning has several guards. A nil owner or an empty context list returns silently. Any CORBA exception is swallowed, because a target that will not describe itself should still receive data. The comparison is written `!(rate < sendRate)`, so a NaN rate also gives no warning. The warning runs only for a motion and only without `--quiet`, since quiet means errors only and this is not one. It runs after `activateOwner` when activation is on, so the owner has then been reached at least once already.

Tests should cover these cases. Start anglesend with `--wait` before the component registers, and check that it connects and sends once the component appears. With no `--wait` and no target, it should fail promptly as before. With `--wait` and a target that never appears, the error should contain the "(waited" suffix, and the process should exit with status one. A motion sent to a component whose context rate is below the send rate should print the rate line on stderr. The same run with `--quiet`, or with single angles instead of a motion, should print nothing. The motion should still be delivered in every case.